Tests built on the whole-run matchmaker fixture each create their own matchmaker. Some do it in their own SetUp, and others do it inside the test body with custom log flags. The fixture should provide a ready matchmaker with every log flag from the start, so tests only adjust flags. The reentry test, which makes several runs in one test, must still begin each run fresh.

Today MatchmakerRunTest leaves matchmaker creation to each derived test. StatusUpdateTest and FailureTest override SetUp only to call CreateMatchmaker(). The road test calls CreateMatchmaker with 0xFF or'd with its case flags. ReentryTest's RunWithCallAt calls CreateMatchmaker with 0xFF plus MMF_AUTO_ACCEPT and MMF_AUTO_START at the start of every run. I am moving creation into the fixture's SetUp, so those overrides go away. Tests that need extra behaviour call krmm_set_flags on the existing mm_ rather than building a new one. I assume that calling krmm_set_flags before any run has the same effect as passing flags at creation. That is worth a check against the flag handling.

RunWithCallAt is called more than once per test, once to count events and again with a fire point. It can no longer rely on creating a matchmaker at its top. Instead, it recreates one at the end with CreateMatchmaker(), after the live-task and live-response checks, so the next run starts fresh. I assume CreateMatchmaker also replaces the client, since the header comment will promise a fresh client as well, and that needs confirming. The reentry tests should still see matching event counts across runs.